This file has many lines that run past the column width we now want for the codebase. The long SQL query strings, the text-building concatenations in HexInfoText, TroopInfoText and ReadZoom, and a few declarations overflow it. That makes side-by-side review and diffs awkward, and it leaves the file out of step with the formatting used elsewhere. I want the file reflowed to fit the narrower width in the project's usual style. Nothing else should change: query text, output strings and behaviour stay exactly as they are.

The functions here build strings by chaining many `+` operands. HexInfoText assembles the hex description and the "CAPITOL:" line. TroopInfoText builds the unit or character summary with `kCrLf` separators. ReadZoom builds `zoneText` and pushes zoom entries. Several of them also build SQL in place, either as adjacent string literals or by concatenating `place`, `own`, `sighted` and `after`. Under the old width limit these expressions were bin-packed out to long lines. Many of them, including the range-for headers over `db.Query(...)` and the `int64_t hexes` and `sighted` declarations, are now too wide.

The cause is the width limit itself, not the code. The fix is to reflow the file, not to restructure it. I will let the formatter do the work instead of hand-wrapping, so the breaks come out the same way as in the other files: a break after `=` when the right side fits on the next line, a break after the colon of a range-for when the `db.Query(` call does not fit beside it, and operands re-packed under the opening parenthesis. The hand-wrapping I would otherwise do, and the usual reviewer nitpicks about where breaks go, both disappear.

The code hints at a tidier option. The repeated sighting queries in HexInfoText and ReadZoom could become named constants or small helpers, and that would shorten the lines on its own terms. I am not doing that here. It would mix a structural change into a formatting pass, make the change harder to verify as behaviour-neutral, and risk a slip in the SQL text. If that refactor is worth doing, it can come later as its own change.

Since nothing is supposed to change, the edge cases are all about keeping text intact. Adjacent literals such as "SELECT u.UnitKey, ..." followed by "s.TurnNumber, s.Step FROM Unit u, Sighting s " must keep their exact characters, including trailing spaces, because the compiler glues them together and any lost space would corrupt the query. The operand order in each concatenation must stay put. That matters for the zoom entry initialisers, where the field order (cell code, name, detail text, negative key) feeds `zoom.entries`. The leading and trailing spaces in display strings like " Unit #" and ") " also stay, since the UI text depends on them. A formatter only moves whitespace between tokens, so it respects all of this. I will still read the result to make sure no literal was split or merged by hand.

Other translation units need the same reflow so the codebase stays consistent: the order-column helpers, the step and troop menu builders, and the movement plot. The movement plot file also picks up a real drawing change, where segments are gathered before they are drawn. That deserves separate scrutiny rather than being waved through as formatting. The formatter configuration that sets the width probably needs updating too, so that future runs give the same layout and do not reflow these lines back.

For verification, the existing tests for hex info, troop info and zoom contents should pass unchanged, because the generated strings and queries are identical. The best guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, which pins the new width for this and future changes. Comparing token streams before and after, ignoring whitespace, would confirm that only layout moved.